In list controls, the column positions are measured from the list's outer edge, so the first column starts on the sunken border instead of inside it, and every later column is shifted the same way. Columns should be laid out from just inside the border, with the last column still reaching the inner right edge.

In PaintList each column span comes from cv.ToPx(du, c.y, width, 0), where du starts at c.x and adds each column's width. That places column edges relative to the control's outer rectangle r. The text area, though, is inner, which is inset by the bevel. So the first column's x sits on the border, and every column is off by the width of that inset. Only the last column is measured against inner.right(), which makes the layout inconsistent.

I keep the dialog-unit walk through ToPx and then shift each span by the constant inner.x - r.x. Converting each column's width from inner.x myself would round differently from the control's own placement, so I avoid it. The last-column widening must run after the shift, so that inner.right() - span.x uses the shifted x. I also update the comment to say the edges are measured from inside the border.

A test should check three cases: the first column starts at inner.x, later column edges move by the same inset, and the last column ends at inner.right(). It should also cover the fallback case where there is no format and the list gets one auto-width column.